The JSON output of `zqv-patch info` is built whole in memory and only then printed. A patch can hold millions of records, so the memory used and the time before the first byte appears both grow with the patch. The JSON should be streamed as it is produced, with memory that does not depend on the patch size. A caller that nests the document inside its own JSON also needs a way to leave out the trailing line break. Callers that want the JSON as a string should keep that option.

Today the writer appends everything to `out_`, and `Text()` hands back the document so far, which ends with a line break once the outermost value is complete. The listing side is being changed so that runs of identical records and instructions fold into one entry and reach a sink as they are read. That only saves memory if the JSON writer stops holding the whole document, because the string would otherwise grow with the patch anyway. I'll keep the default constructor behaving exactly as it does now. I'll add a constructor that takes a `std::function<void(std::string_view)>` sink plus a flag saying whether to emit the final line break. A private `Hand()` step will pass the buffered text to the sink and clear it. In sink mode `Text()` returns empty, and its comment has to say so. I prefer this to a new writer class, because Begin/End/Key/NewLine and the indentation rules stay shared in one place.

Edge cases to watch. With the flag false, no line break may follow the outermost value, but nested closes must still break lines normally. An empty document must still be correct. Since any byte of text can reach the sink, I'll also expose `IsValidUtf8` so a caller can tell whether `JsonString` will keep every byte. Tests should check that the pieces the sink receives, joined together, equal what `Text()` produces in default mode. They should check that the final line break is missing only when the flag is false, and that `Text()` is empty in sink mode. The `info` command code that builds the JSON probably needs updating to pass a sink.